Today, cancelling the probe of an added file means passing a callback that gets polled, and each caller wraps its own stop flag to build one: the CLI wraps its signal, and the GUI wraps its workers' atomic flag. The probe path should take the standard C++20 stop token instead, so one stop request ends every probe cleanly through a single, uniform mechanism.

Right now ExamineAddedFile takes a const std::function<bool()>& named stopped. It hands that on to ProbeMediaFully and ReadEmbeddedSheet, and the in-process library probe calls it inside its interrupt hook, where it first has to check whether the callback is empty. The GUI's WithAlbumTracks builds a lambda over a std::atomic<bool> only to satisfy this signature. The CLI wraps StopSignal::Interrupted the same way for TracksOf and ProbeAhead. None of this polling needs to be a callable. A std::stop_token says the same thing, and an empty token means "never stopped" with no null check.

So I am changing the parameter to std::stop_token stop, defaulted to {}. I am keeping the position and defaults of timeoutMs and probe. I am also rewording the doc comment: it now says a stop ends the probe within 100 ms rather than that a callback is asked every 100 ms. The callers have to follow. ProbeMediaFully, ReadEmbeddedSheet and ProbeMediaInProcess take the token. Interruption keeps a pointer to it. The ProbeFn signature takes a token, and in the GUI a custom probe's outcome.stopped comes from stop_requested(). The CLI passes stopSignal.Token(), which probably needs adding to StopSignal. The header's <functional> include goes away. A test should check that a default token never stops a probe, and that a token whose source has requested a stop makes the outcome report stopped and the GUI return an empty answer.